MaxCount only answers for error correction level L, so anyone encoding at M, Q or H gets a capacity limit that is too high and cannot tell up front whether a text will fit. It should give the version-40 maximum for whichever level is asked, while existing callers that pass no level still get the level-L figures.

Today TEncoder::MaxCount(TMode) hardcodes 2956 data codewords, which is version 40 at level L. It subtracts the 4-bit mode indicator, then a count-field width written as a literal per mode: 14 for numeric, 13 for alphanumeric and 16 for bytes. The per-mode packing math is correct, but with the level fixed in the constant, M, Q and H capacities are simply wrong. I could add a table of data codewords per level. But TVersion already knows version 40's total codewords and the EC codewords for each level. So I take the capacity from GetTotalCodewords minus GetECBlocksForLevel(Level).GetTotalECCodewords(), and replace the three literals with CountFieldWidth(Mode, version 40). That way the count-field sizes come from the same source the encoder probably uses for them.

After subtracting indicator and count field once, each branch only does packing. Numeric uses 10 bits per three digits, 7 for a trailing two and 4 for a trailing one. Alphanumeric uses 11 bits per pair and 6 for a trailing one. Bytes use 8 bits each. The declaration gains a Level parameter defaulting to LevelL(), so current call sites still compile. Its comment should say that 7089, 4296 and 2953 are the level-L figures. A test should pin those three numbers at the default level and check the other levels against the published version-40 capacity tables for each mode.